The watertight mesh exports (OBJ, 3DS, glTF) currently build their surface differently from plain exports: each layer is merged twice, once along each axis, and the cut with fewer triangles wins. This costs time and makes the watertight result depend on a second merge. The surface should be built the same way whether or not watertight is on, with one merge per layer. Watertight must stay within 1.35 times the plain triangle count on the sphere, figure and terrain. The benchmark's OBJ-versus-glTF triangle check should also count triangles correctly.

At the moment `TK_BuildMeshSurface` takes a `fewJoints` flag. When it is set, each layer mask goes through `MergeLayer` twice, once in rows along u and once transposed along v. `LayerTriangles` then scores each result by the corners that fall on other rectangles' edges, and the cheaper one is emitted. OBJ, 3DS and glTF all pass `o.watertight` through as that flag. Every watertight layer therefore pays for a transpose, a second greedy merge and two corner scans. The benchmark's `CountTriangles` even rebuilds the surface a second time with the flag on. I want one surface for both modes. Each layer should go straight through `TK_MergeRectangles` with the existing `emit`. That lets `MergeLayer`, `LayerRect`, `LayerTriangles` and the scratch vectors go, and the parameter drops from the header. `TK_MeshJoints::Has` is probably unused once this is gone, but that still needs a look before I remove it.

The glTF planner has a second cost. `RunCorners` calls `joints.Ring` for every face just to bound the vertices of a run before it decides where to cut a primitive. A bound is enough here. I will count two corners per cell step of a face's perimeter, 2·(u1−u0+v1−v0), which is 4 for a single cell. With no joints it stays 4 per face. Because the bound only overestimates, a primitive may be cut earlier than strictly needed, but it never goes over `kMaxPrimitiveVertices`. The `RingScratch` argument then goes away. The file header also needs fixing. It claims 12 index bytes per face, but watertight faces produce more triangles, so the text should say the indices are padded instead.

In the benchmark, `CountTriangles` loses its second build, and `TrianglesWithinTarget` runs over sphere, figure and terrain, with the top comment matching. I drop the random model because the 1.35 target is meant for those three. The checker benchmarks, watertight and baseline alike, were pinned to two iterations. With the cheaper build I expect the default iteration count is fine, so all models get the same registration, just in milliseconds.

`GltfFacesMatchObj` has an off-by-one. It counts spaces on each `f` line, and a face with n corners has n spaces but makes n−2 triangles. Subtracting 1 overcounts by one per face, so it has to be 2. That check, together with the ratio check on the three models, is what the tests should pin down. The watertight glTF triangle count must equal the OBJ triangle count, and the watertight total must stay within 1.35 times plain.